The engine's display record still carries a pixel offset for where the indicator stands when free. Screen positions belong to the window, not the engine. The engine should only say whether the indicator is free or docked left or right, and the window should decide the pixels.

Today the readout header defines TIndicatorPlacement and, next to it, kIndicatorFreeLeft = 72. The comment on the enum defines the free position by that constant. The drawing code uses it in IndicatorGeometry to build the free rectangle, alongside its own kIndicatorWidth, kIndicatorFreeTop and kIndicatorFreeHeight. So one coordinate of the free box sits in the engine's header and the other three sit in the UI. That split is the real problem. I want the header to carry only the placement enum, with the comment saying the pixels belong to the window. I also want a one-line file comment describing the record.

The obvious quick fix would be to move the constant into the drawing file beside the others. But IndicatorGeometry is going away from readout drawing too, so the whole free box should go to whichever UI code now places the indicator. That code still needs a look, and it must define the left offset itself. Any remaining use of kIndicatorFreeLeft will fail to compile, which helps me find them all. A test should check that the free and both docked rectangles come out the same as before: docked ones fill the bar's height at the correct end, and the free one keeps its old offset.